Building a text piece by piece in a loop is quadratic in generated code. Each `s += t` or `s = s + t` on a text binding makes a brand-new copy of the whole text so far. A program that builds a long report or output string one fragment at a time therefore slows down sharply as the text grows, and it uses a lot of arena memory. Appending to a text binding should cost time in proportion to the appended piece, so that building a text incrementally stays linear. Semantics must not change.

Today emit_assign handles a text compound assignment through the generic path. It opens a region when `stmt.op != 0` on a TYPE_STRING binding or when the value may allocate, and it evaluates the full concatenation. That produces a fresh text of length n+m, so a loop of k appends copies O(k²) bytes. The binding keeps no length, so even knowing the size of the current text needs a strlen.

I want each appended text binding to carry two locals, vexla_len<id> and vexla_cap<id>, and to append through a runtime helper that writes in place when there is room. When there is not enough room, or the length is unknown, the helper copies once into storage of double the needed size in the binding's owner arena. A length below zero means the storage is not the binding's own yet, for example a literal or a text shared from elsewhere. That is why every fresh initialisation in cgen_emit_binding_init must reset the length to -1. Otherwise a later append would write in place into the new text, which the binding does not own, using the stale length. I considered always tracking length for every text, but limiting it to bindings that registration actually sees appending keeps the other code unchanged. It also means the for-loop step has to be registered too, since `i += ...` style steps live there.

Edge cases are these. A null text on either side goes through vexla_text_or_empty. Lengths past the i32 range fail with an error. Self-append `s += s` needs memmove, because the source may be the destination. The operand's own allocations still need a region and propagations. Tests should pin down long loop concatenation, reassignment followed by an append, `s = s + t` alongside `+=`, appends in a for step, and `s += s`.